The recorder's command-line messages (parse errors, errors from applying options, the help text) are fixed English strings, while the rest of the app speaks the user's language. They should be translatable text like the other messages, so a Japanese user reads them in Japanese.

Today ParseRecorderArguments and ApplyRecorderOptions fill a std::string error built by concatenation, such as "unknown option " + argument + " (see --help)", and RecorderUsage returns a const char*. Nothing in that path can be looked up in a translation. The settings store is moving to UserText for its load problems and file problems at the same time, so I'll switch these signatures to UserText too. Each message then becomes a context ("RecorderOptions") plus a source text with %1/%2 placeholders, filled with Arg. Concatenating translated pieces would not work, because word order differs between languages.

The header needs to include foundation/UserText.h. Every caller that prints the error or the usage text has to change. They probably now hold a std::string and will need to render the UserText instead; I still need to check them. Tests should pin down the source text through SourceText(), the way the store tests do, and should check that the argument, such as the option name and the bad value, is filled into its place.